When the detector refuses a settings-write step with an exception, the program ignores the refusal and waits for the step's time-out. The user then sees a time-out, not what the detector actually said. A refused step should end the chain at once, closing the permission if needed, and report the exception and the step. Separately, reading the LoRa key registers shows their values in the log. That log appears on screen and is saved to files that get passed around, so a key read should show only its register.

In the packet handler, an exception answer is journalled and then handed to `settingsWrite_.Refused` when the asker is `Asker::Write`. Its result is ignored and the handler returns. Nothing ends the chain, so it sits until the step's time-out fires and is reported as a time-out. On the `SettingsWrite` side, `Refused` now returns whether it took the refusal: it stops the time-out and records the failure, or it handles a refused closing. Here I only act on a true result. If `WriteOp_` is still set, the chain is sending its closing write and must wait for that echo or time-out. If `WriteOp_` is `woNone`, the chain is finished, so I restart the journal read with `JournalRead(false)` and call `line_.Freed()`, probably the same cleanup the time-out path does. A false result, such as an unrelated op or a closing refusal on another register, leaves things as they are now.

`LogLine` masks the value only when the function is `FnReadHolding` and `IsLoraKeyRegister(reg)` holds. The address, function and register are still printed so the exchange can be followed. The tests should check that a refused step gives exactly one box naming the exception and the step, well before 1500 ms. They should also check that the permission ends closed, the op is back to `woNone`, and no "Timeout!" appears afterwards. A key read should log asterisks in place of the value.